Scenario scripts for the recorder simulator have no way to damage or wipe the flash partitions, to place an arbitrary host file on the inserted card, or to check which dialog box the firmware last opened. Without these, scenarios cannot exercise firmware recovery from flash corruption or card-based updates, or confirm the message the user actually sees.

Today the scenario model in this header knows card actions (insert, remove, new, foreign, blank, fill), power, battery, volume, sound, camera and checks on power, card, pixel and console. So the data has to grow first. Flash is a new step kind that carries four actions: flip, fail, off and erase. I reuse `number` for the partition N of mtdN instead of adding a separate field, since it is already a plain int. A bit flip needs a byte position, and a 64-bit `offset` holds it. A card `put` needs two paths: the card path in `name`, alongside its other uses, and the host file in a new `source`. A box check needs only text, so `name` on Check is enough.

The parser has to limit partitions to mtd1–mtd5, require card paths to start with '/' and contain no "..", and reject bad offsets. The runner maps the steps onto the board's flash fault state and truncates the partition file for an erase. Tests should pin that `flash fault off` clears a fault, that a flip reaches only its own partition, and that `expect box` fails cleanly when no box was opened.